The pieces' vertex stage cannot use the debris hash today, because the hash only reaches the fragment side through the shared head. Both stages need the same hash, so that per-piece values computed in either stage agree and stay consistent with the hash's CPU model.

Every debris fragment program starts with the DebrisCommon_glsl head. The piece vertex shader is built separately: "#version 410 core", then any definitions, the projection, and DebrisPiece_vert_glsl. That head probably carries fragment-only declarations, so prepending it to the vertex text is not an option. I will move the hash into its own embedded text. CompileDebrisProgram then places it right after the common head in fragment sources, and right after the version line in the vertex source. In both cases it comes before definitions and the projection, so code in either can call it. The hash must also leave DebrisCommon_glsl entirely, or the fragment programs would define h21 twice.

The consequence here is in the GL test HashMatchesItsCpuModelForSmallAndLargeArguments. It builds a fragment shader from DebrisCommon_glsl alone plus a texelFetch of the arguments and a call to h21. Once the hash moves, that shader no longer compiles. The test needs an extern declaration for the new embedded text and must concatenate it after the common head. Its purpose stays the same: the GPU h21 has to match its CPU model for both small and large arguments, which now checks the shared source that both stages include. Any other test or tool that assembles debris shaders from DebrisCommon_glsl and calls the hash probably needs the same addition, and still needs a look.